The SID filter's mode bits are barely covered by tests. Today the only check on filtered mixing is that voice 3 stays silent when it is switched off, even while routed through the low pass. Nothing checks what low pass, band pass and high pass each output, what happens when they are combined, or that a filtered voice is silent when no mode is selected. The render loop is about to be reworked for speed, so the filter's output for each mode bit needs to be pinned down by exact values before that happens.

The current test, Voice3OffSilencesEvenWhenFiltered, routes voice 3 into the filter with register 23 set to 0x04. It sets 0x9F in register 24, which selects voice 3 off, low pass and full volume, and sets the cutoff to 0xFF. It then freezes voice 3 at an arbitrary accumulator and expects 50 zero samples. That covers one bit in one mode. A broken band pass or high pass output, or a wrong sum when several modes are on, would pass it. Because SidRender's per-voice work is being moved into a separate inlined step, I want the filter stages checked value by value.

I am replacing that test with a table, one row per mode setting. Each row feeds the filter a constant input so the expected numbers can be worked out by hand. Voice 3 has its accumulator frozen at 0 and only the gate set. With attack 0, the slowest decay and sustain $F, the envelope holds, so the input stays at +507. A cutoff of 0x40 halves each stage on the first sample. That gives 507 from the high pass, 253 from the band pass, 126 from the low pass, and 886 with all three on. No mode and voice 3 off both give 0. After 2000 samples the low pass settles at the constant, and the band and high pass settle at 0.

Each stage rounds down, so the low pass settles a step below the input. For that reason the settled value is compared within 1, while the first sample is compared exactly. The voice-3-off row sets all three mode bits, so the old guarantee is kept even with every output enabled. I reuse RenderOne for the first sample and tag each expectation with the row's description.